Importing a large FHIR bundle of blood-pressure panels and heart-rate Observations uses too much memory and time at the step that pairs each panel with its heart rate. A bundle can hold hundreds of thousands of entries, and today every Observation keeps copies of its fullUrl, id, identifier base and references as text, and every lookup builds and hashes more text. The pairing rules must stay exactly as they are: by reference in either direction, including absolute URLs with history, then by identifier base and instant. Only the cost should drop, so big exports import quickly.

Today `Links` holds four kinds of `QByteArray`: the entry's fullUrl, "Observation/" plus the id, the `IdentifierBase` of the first identifier, and a vector of references. `linksOf` builds all of them for every Observation. `PairRates` then fills two `QHash<QByteArray, qsizetype>` tables, one for rates and one for panels. For each Observation it inserts the url, `ReferenceKey(url)` and the id, and every `ReferenceKey` call that cuts out an "/Observation/" part allocates a new string. After that, `byBase` keys each free rate by `base + '\n' + number(ms)` and gives every key its own vector. With hundreds of thousands of Observations, that adds up to several heap strings per entry, a vector of references per entry, and two hash tables of strings, most of which are never looked up.

I plan to replace every text with a 64-bit FNV-1a number, `LinkKey`. Zero means "none" and a real hash of zero becomes 1. `KeyOf(text, prefix)` hashes the prefix and then the text. That gives the same number as hashing their concatenation, so an id keyed with the "Observation/" prefix still matches a reference written as "Observation/<id>". An empty text keeps giving 0, so an Observation without an id or base behaves as it did before. `IdentifierBase` and `ReferenceKey` can return views, because each result is hashed at once while `entryUrl_` and the identifier are still alive. `ReferenceKey` moves above `Links` and now runs once at link time. Each reference is stored as a pair: the number of the reference as written, and the number of the Observation it names. `find` then keeps its old order: first the written form, then the named one.

I considered interning the strings or keeping `QByteArray` with a shared pool. Hashing is simpler and smaller. Its cost is a small chance that two texts collide, which the comment puts at about one in 10^8 for a million texts. I accept that risk for references. References are almost always zero or one per Observation, so the first one lives inline and any others go into a lazily created vector behind a `unique_ptr`. That makes `Links` move-only, so I need to check that `Panel` and `Rate` are only ever moved.

Most bundles link in one direction or not at all. So the name table for one side is built only when some Observation on the other side holds a reference, and each pairing loop stops early when its table is empty. For same-reading pairing, I replace the vector-per-key hash with a single `nextOfReading` array. It chains the free rates that share a (base, instant) in file order, and a hash maps each combined key to its first and last rate. The base and the instant are mixed by xor with a multiplied constant, which can collide, so the walk checks that both the rate's base and its `ms` really equal the panel's before calling `give`. That keeps the behaviour as before: the first untaken rate in file order wins. The array and the hash are only allocated once some rate has a base.

Some edge cases need care. A rate taken while building the chain is skipped, just as before. A rate taken later, by an earlier panel, is skipped during the walk. A panel with its own pulse still never pairs by base, and invalid times are still ignored. The `<memory>` include is needed.

Tests should pin down the following. A panel names its rate by a plain "Observation/<id>" reference, and also by an absolute URL carrying "/_history/". A rate names its panel instead. A panel that has a pulse of its own still claims the rate it names, so no other panel gets it. Several rates share one base and instant, and panels pair with them in file order without any rate being reused. Rates with the same base but a different instant are not paired. A bundle with no references at all still pairs by identifier base.